The local database test file also contains a test for decimal text parsing, which has nothing to do with storing flights. Because of this, the file pulls in the decimal parsing header, and anyone looking for the parser's tests will not think to look here. I want this file to test only the local database, with decimal parsing covered elsewhere. One long call in the folder test should also be formatted to the project's usual style.

Right now the file includes "common/decimal_value.h" only for the DecimalValue test, ReadsLikeTheCLibraryWithoutOverflow. That test checks that decimalValue reads text the way the C library does while clamping to kMax and kMin. It covers leading whitespace, a sign, trailing junk, empty text, a lone "-", "- 5", leading zeros, and values at or beyond the int32 limits. All the other tests here are LocalDatabase tests that build an AcceptRig and call addFlight. The parsing test sits next to them only by accident. I will take it out of this file together with the header include.

Those rows are the only record of the parser's edge cases, so they cannot simply disappear. They probably belong in the decimal parser's own test file, copied row for row so that none of the boundary cases are lost. That file still needs a look. kMax and kMin are probably defined near the top of this file. If nothing else here uses them, they should move with the test, or the compiler may warn about unused constants. The helpers runSql and AcceptRig stay as they are.

In AFolderThatCannotHoldTheFileGivesTheEngineError, I will rewrap the addFlight call so the whole argument list sits on one line after the assignment, which matches the formatter's style. The test's behaviour does not change: it still expects an error, a non-empty message, and a last log line that is not kVersionLine. After this, the suite should still build and the LocalDatabase tests should pass unchanged.